Some entries in Thunderbird's profiles.ini name a folder that is not really a profile: an empty path, ".", "..", a path that leaves and re-enters the Thunderbird folder, the Thunderbird folder itself (with or without a trailing slash), the folder holding the other profiles, the home folder, or the root. Clearing or moving such a "profile" would reach every other profile, so these entries must not be listed. Genuine profiles stay listed, whether they sit elsewhere or below the Thunderbird folder. Separately, a profile whose folder name is not valid UTF-8, such as a Latin-1 "café", must still be found.

The profile scan reads profiles.ini and lists each entry with its folder. For a relative entry that folder is the Thunderbird folder plus Path; for an absolute one it is Path itself. The existing tests cover missing keys, broken entries and UTF-8 or ANSI names. Nothing pins down what happens when Path resolves to a folder that contains other profiles. Such an entry probably passes through today, and restore-clearing or moving it would wipe or carry off the whole Thunderbird tree.

The rule I want is about where the folder sits, not how it is spelled. A profile folder lies strictly below the Thunderbird folder, or wherever an absolute path puts it. It is never the Thunderbird folder itself, never a folder above it, and never a folder that holds another listed profile. That means comparing resolved paths. A plain check for ".." in the string would wrongly reject "Profiles/g.good/../d.deep", which ends up inside Profiles and is a legitimate profile. It would also miss "~/.thunderbird/" with its trailing slash, which must count as the Thunderbird folder. "Profiles/../../.thunderbird" goes out and comes back, so only a normalised comparison catches it. An empty Path also needs care: relative, it is the Thunderbird folder; absolute, it is nothing usable. Either way it is no profile.

Dropping an entry from the list should not hide what it said. The test therefore still expects NamedFolder for "evil" to return the raw joined path, the Thunderbird folder plus Path when relative and Path otherwise. The refusal belongs to the listing, not to reading the entry. The scan itself must still succeed, and the good profile beside the bad one must stay listed. I write both entries each round, so the check is that exactly "good" remains. A final round confirms that an absolute folder under the home, a normal relative one and the ".."-through one all stay listed, in order.

The second problem is encoding. Thunderbird writes the folder name with the bytes the system uses, so a Latin-1 byte E9 makes profiles.ini invalid UTF-8. The profile name can be shown as "café", but the path must keep the raw byte or it names a folder that does not exist. The shared text-encoding helpers map such a byte to a lone surrogate, QChar(0xDCE9). EncodeFileName turns it back into the original bytes, and the other code that touches these folders probably uses the same helpers. I create both folders, one relative under Profiles and one absolute under the home, with mkdir on the encoded bytes, because Qt cannot spell those names. I then expect GetFullPath to return the surrogate form for each.

Cleanup needs attention: the temporary home may not manage to delete names Qt cannot encode. So the test removes both folders itself with rmdir on the encoded bytes. That is why the file now needs the text-encoding header and the POSIX headers.

Elsewhere the mail-folder move, its target checks and restore's clearing refusal get matching coverage. Restore now refuses the Thunderbird folder and another profile's folder as targets. The move copies names that are not UTF-8 and treats a bind mount of, or link to, the mail folder as the mail folder itself. Those paths through the code still need their own look to confirm they resolve names the same way the scan does.